Saving the time log, whether the regular save, the edit dialog's save or "save a copy", first builds the whole file's text in memory and then hands it to the file replacement. With a large log that costs memory in proportion to the log's length on every save. Saving should instead write the text a piece at a time, as writing to a stream already does, so memory stays small however long the log is.

Today there are two writers of the same bytes. AppendLogText appends every written record to one string, and TimeLog::WriteCsv repeats the same loop but flushes about 256 KiB at a time to an ostream. The file-replacing callers all use the whole-string form: LogFiles::Save reserves encoded_ at roughly the file's size plus a sixteenth, and EditLogDialog::SaveLog and FileKeeper::SaveCopy each build their own string. I want one writer that produces the pieces and hands each to a callback that returns false when it refuses one. WriteCsv then becomes a thin wrapper that writes to the stream, still flushes, and reports failure if either a piece was refused or the stream failed. The replacement routine probably needs to accept a producer instead of bytes, which still needs a look on the platform side. Each caller passes a lambda over its log and totals setting. A final piece is written only when it is not empty, and a refused piece stops the loop early.

The test that compared the streamed bytes against the whole string has nothing left to compare against. Instead it should show that the pieces are correct. Records that span pieces, notes longer than a piece and texts of doubling bytes should all read back to the same record count. Writing what was read should then give identical bytes. I will compare with a plain equality, probably so that a failure does not print megabytes of text.